When a record in a payment report file cannot be read, the error message is supposed to quote the offending field exactly as it appears in the file. Today that does not hold: if the field contains format characters such as "%s" or "%d", the message comes out wrong, because the file's own text ends up being treated as part of the message template. Fuzzing turned this up. Messages about unreadable payment, opening, section and closing records should always show the file's content verbatim, whatever characters it contains.

In Checker::unreadable, checkEnd, and the opening-record and section-record branches of Checker::run, the message is built by concatenating a Swedish literal containing %d (and, for payment records, %s) with the result of platform::Format(p.text, p.args) and a trailing period. That whole string is then handed to fail() as the format, with the line number (and, for payment records, the transaction code and betalarnummer) as the arguments. platform::Format has already put the field's raw text into the problem description, for example "\"0000003000 0\" i kolumn 32-43 är inget tal". So whatever the record contains goes through a second round of formatting. An amount field like "00000%s%d000" therefore adds specifiers that the second round will probably try to fill from the argument list, which garbles or misaligns the message.

The cause is that data from the file becomes part of a format string. The fix is to keep every format a fixed literal. I end each literal with "%s." and pass the formatted problem text as one more argument. There is another route: escape percent signs in the problem text before joining. I would rather not, because that needs a helper, relies on knowing exactly which escape convention platform::Format accepts, and could be forgotten at the next call site. Passing the text as an argument also puts it through formatting only once, so it appears literally.

The argument order matters in unreadable. The new %s comes last in the literal, after the line number, the transaction code and the betalarnummer, so the formatted problem goes at the end of FmtArgs. The same text and args are probably also used by the logging branch after "if (log)", which should get the fix for free, but I should check that it really does pass both through unchanged. The other three sites currently pass only the line number, so each gets a second element. I add a short comment in unreadable so nobody reintroduces the concatenation later.

The test for records that are never approved should include a debit whose amount is "00000%s%d000" and expect the message to quote "\"00000%s%d000\" i kolumn 32-43 är inget tal" exactly as written. Similar checks for section, opening and closing records would be worth adding later.